The converter's end-to-end runs only exercise 3DS inputs, so nothing pins down what a user sees when an OBJ file holds line elements alongside faces. Such a file should still convert with a zero exit status and write its triangles. On stderr it should print one warning saying how many lines were left out and that only faces of three or more corners are converted. Without a test, that message, its wording and the exit status can drift unnoticed. The OBJ input must also not be counted as an output file in the checks.

Today WriteInputs lays down several .3ds models in the temporary folder, and kRuns drives the converter binary against them. Each case checks the exit status, stderr, the set of files written, and how the first written file (or stdout) ends. The Runs test drops inputs from the folder listing by suffix: .3ds, .gltf, .glb and .bin. An .obj input would therefore show up as if the converter had written it.

I want to cover the OBJ path end to end. The case of interest is a file where some elements are not faces. The fixtures already have a glTF writer. I'll use an OBJ writer from the fixtures, fixtures::BuildObjFile. I feed it the same two triangles as wave.3ds, "B" and "A_T", and append a single "l 1 2" line element. Reusing the wave meshes keeps the expected output comparable with the existing 3DS cases, and writing the line by hand keeps the fixture writer faces-only.

The run uses "-v -o out wave.obj". The expected stderr shows the loading prefix and then "reading Object 0 of 2" and "reading Object 1 of 2". After that comes the warning "tessaline-convert: wave.obj: Warning: 1 line left out: only faces of three or more corners are converted", and finally "wave.obj -> out.dtq". The exit status is 0, the only file written is out.dtq, and it ends with "\n2,1,0\n". That ending pins the face index order for OBJ input: unflipped, like the plain ship.3ds run.

The filter in the Runs test also has to drop ".obj" names, or wave.obj would land in `written` for every case. The test should pin the singular "1 line" wording, that the warning comes after the per-object progress and before the arrow line, and that a warning alone leaves the status at 0.